The content check knows nothing about the creative corner. Its four windows are the drawing board, the tile puzzle, the photo card and the handcraft projects. A data folder that lacks their movies, pictures, voices or handcraft catalogue still passes, and the gap only shows once a child opens one of these windows. The check should report every file the creative corner needs, grouped under its own heading. That includes each handcraft step's voice and picture. A broken handcraft catalogue should be reported as a problem, not crash or be skipped silently. The tile labels of its buttons should be covered too.

Today CheckContent builds its list of wanted files from a few sources. FixedFiles gives the static ones, such as the movies, the game title voices under Data\Sound\biaoti and the tile pictures named in TileLabels. The rest are walked from data: lesson folders, the riddle catalogue, the word catalogues for ddpEnglish and dhrz, and the character books. The creative corner is now registered as four window makers: Tfrmxsty, Tfrmptx, Tfrmdtt and Tfrmyqzsg. None of the files those windows load appear in any of these sources, so the check is blind to them.

Most of what these windows need is fixed. That covers the movies XSTY.dll, PTX.Dll and HandAll.dll under Data\DLL, and DTT.res under Data\systxt. It also covers the eight LookRec PNGs and the twelve ptx BMPs, plus four spoken prompts that are named by their Chinese text under biaoti. These go into FixedFiles under a shared "creative corner" group. The prompt names are Chinese, so they need QString::fromUtf8, not the QLatin1String used for the existing title voices. The button captions 保存, 退一步, 擦干净, 橡皮, 看一看, 上一步, 下一步 and 从头看 go into TileLabels, so their tile pictures are checked the way the other buttons' are.

The handcraft files cannot be listed up front, because they depend on the projects in Data\XML\一起做手工.xml. I follow the shape of addRiddleCatalogue. I load the document, take the ChineseName of each list entry, and turn any CatalogueError into a problem prefixed with the path, then return. For each project I read the buzhou1 to buzhou12 attributes with ReadCatalogueItemAttribute. Each step's voice is named by its text and lives under Data\Sound\yqzsg as an mp3. Its picture is named by the buzhouN_pic attribute and lives under Data\picture\yqzsg as a jpg. Both go through addNamed, so an unusable name is reported the same way it is for other games. The askedBy text names the project and the step number, so a report points at the exact step. Hardcoding the step files or reading the whole folder would either go stale or miss the link between a step and its files.

The stop rule is the delicate part. I stop at the first step whose text is shorter than two characters. That treats an empty or one-character entry as the end of the project, so I never ask for files named after placeholder text. The catalogue is also in FixedFiles, so when it is absent the walk returns quietly and the file is reported once as missing, not twice. A step whose picture attribute is empty is still handed to addNamed, which probably reports it as a problem. That is what I want.

Making the XML a fixed file breaks the existing test pack, which would now report it missing. The pack's fixture loop has to write 一起做手工.xml alongside cyc, ddpEnglish and dhrz, using QString::fromUtf8 for the same reason as above. The other pieces arriving with the windows are not the check's concern. The title and filter parameters on openPicture and the all-or-nothing WriteStrings on SettingsFile only need their call sites compiling.

A test should pin several things down. A project with two steps of text and an empty third should ask for exactly two voices and two pictures, with the expected folders and extensions. An unreadable catalogue should produce one problem carrying the XML path. A pack missing one creative movie or LookRec picture should name it under the creative corner group. A missing catalogue should be reported once as a missing file, with no catalogue error on top.